A unit's time limit is fixed at sixty minutes inside the programmer lane. Station tests and other callers cannot shorten it, so a hung or slow unit in a test can only end after an hour. The limit should be settable per station run, with the same default.

Today ProgrammerLane::runUnit passes the constant kUnitBound, sixty minutes, straight to unit_->run, so nothing above the lane can change how long a unit may take. StationPacing already gathers the timings that tests shorten (sense, senseEmpty, refresh). The unit bound belongs with them. So runUnit takes a milliseconds bound that defaults to kUnitBound, and the socket watch passes pacing_.unitBound. I add a unitBound field to StationPacing, defaulting to kUnitBound, so production behaviour stays the same.

kUnitBound is declared at the bottom of the lane header. It has to move above the class so it can serve as the default argument. The pacing header then includes the lane header to reach it. A default argument, not a required one, keeps other runUnit callers building; I still need to check which callers there are. A test should set a small unitBound against an emulated unit that does not end, and check that the unit is recorded as not passed within that bound.